Fragmenting a sample goes wrong when the sample is cut at a fragment size other than the link's. The fragment count still uses the link's fragment size, so the count and the fragment offsets can disagree. Count and fragment boundaries should always match the size the sample is actually cut at.

Today FragmentCount divides dataLength by whatever fragmentSize it is given, which defaults to DATA_FRAGMENT_SIZE or is FragmentSizeOf(processor) at the encapsulation call site. A sample, though, is meant to be cut at its own size, which MessageProcessor::SampleFragmentSize derives from the data length and the link size. When that size differs from the link size, the count is wrong, and EncapsulateChangeFragment either rejects valid fragment numbers or accepts ones past the end. I want FragmentCount to resolve the sample's size itself, so every caller gets a count consistent with the real cut. Passing a pre-resolved size from each caller would invite the same mismatch again.

EncapsulateChangeFragment has to make the same move. It passes the link size to FragmentCount, and bases its offset and length on that same link size. Other FragmentCount callers probably need a look too. IsFragmented still compares against the raw size, which needs checking for consistency. The single-fragment branch covers dataLength up to the size, including zero, and I still need to confirm that SampleFragmentSize never returns zero, because the division depends on it. A test should use a sample whose own size differs from the link's. It should check that the count times the size covers dataLength, that the last fragment's length is right, and that fragment 0 and count plus one are both rejected.